The line-throughput benchmark against the virtual printer reports fill times and memory growth, but it cannot say how much of the serial line the periodic status requests use during the burst. Without that number we cannot tell whether slow bursts come from the requests or from the print data. The run should report the request count up to the burst's end and their share of the bytes, as a percentage.

Today the program starts the virtual printer with a map name, a receipt limit and the baud rate. It then drives a burst up to b2 bytes and prints figures such as rss_growth_full_queue_kib before closing the printer. Nothing in it separates the status requests from job data. The printer's decoded-command log can do that: each line starts with the stream offset of its command, and a status request shows up as "GS a". So I point the printer's outDir at a temp directory and stop it first, so the log is complete. After that I count the "GS a" lines whose offset is below b2. I also set writeReceipt to a stub that just returns true, so receipts are not rendered into files, which would only add disk work to a throughput run.

Counting on the host side instead would miss how the printer itself parsed the stream, so the log is the better source. The share assumes each request is 3 bytes, and it guards against b2 being zero. vp.Stop() has to come before the log is read. I also need to check that <fstream>, <cstring> and <cstdlib> are included.